The serial engine ignores UUCP lock files that terminal programs write. Those programs name the lock after the last component of the device path, LCK..3 for /dev/pts/3, instead of the path below /dev with '/' turned into '_' (LCK..pts_3). So the engine can open a port another program already holds, and while it holds a port itself, those programs don't see it as taken. The engine should refuse a port locked under either name, write its lock under both names while open, and remove both on close. The tests should cover this.

Today portHeldByAnotherProgramIsNotOpened places a foreign lock only at UucpLock::pathFor, the LCK..pts_3 style name. Its rows cover exclusive mode, an advisory flock, and a lock file in text or binary form. freePortCarriesALockFileWhileOpen opens a free port, reads the single lockPath, checks that it holds this process's pid in the usual text form, and after close checks that the file is gone. Nothing checks the last-component name that terminal programs use, so a port taken by such a program passes every check the engine makes. The engine code that reads and writes locks probably needs the same second name, and I still need to look at it.

For the refusal side I add a lastComponent column to the data table. The existing rows get false, and a new row, "lock file by the last component", uses a text-form lock with lastComponent true. The test passes the flag to the UucpLock constructor, which then writes the lock at lastComponentPathFor instead of pathFor. One text row is enough. The binary parsing is already covered by the other name, and the point here is only the file's name. I keep the flag on the helper with a default of false, so the other users of UucpLock keep working unchanged.

For the holding side I compute otherPath next to lockPath and loop over both. Each file must open and contain UucpLock::text(getpid()). I use QVERIFY2 with the path, so a failure says which name is missing. Because the QFile is scoped to the loop body, the explicit close goes away. After engine.close() both names must be gone. The later check, that the second engine's open recreates the lock, still looks only at lockPath. That is enough to prove the second open re-locks the port without making the test more brittle.

There is an edge case to keep in mind. For a device directly under /dev, such as ttyS0, both names come out as the same file. The loop then reads one file twice and the absence checks also agree, so that is harmless. lastComponentPathFor takes the canonical path's file name, so a symlinked device name resolves to the real node's name. That is what a program opening the real device would use. In these tests the terminal is a pts, so the two names really differ.

The helper also gains the STATION_LOCK_DIR override in directory(). The suite can then point both the helper and, probably, the code under test at a private lock directory instead of /run/lock or /var/lock. Separately, the GUI scenario tests get a refusDuPort helper. When the port is refused, the station's modal box is read and closed, so a scenario fails at once with the refusal text and not later at its timeout. With locks now checked under two names, stray system locks are a more likely cause of refusal, so that message is worth surfacing.